A reply can reach the serial driver within a reply wait yet still be lost. If the same wake brings both the reply and the wait's last tick, and the tick is handled before the port's notifier has reported the bytes, the request is treated as timed out and asked again. When a wait ends, the port should first pass on whatever the driver already holds, so such a reply answers its request. This needs a test against the real port and the simulated transmitter.

The port test file builds a Line fixture that starts the simulator with no arguments. It wires the packet splitter so each completed packet lands in packets and each raw chunk in chunks. At present nothing checks what the port does with bytes the driver holds but the event loop has not yet announced. Those are exactly the bytes at stake when a wake hands a wait's tick over before the notifier. I want a test that calls the port's end-of-wait hand-over, deliverReceived, directly. It should show that the call reads those bytes and delivers them as a packet.

To get bytes into the driver without spinning the event loop, I let Line take simulator arguments. I start the transmitter with "--log" pointing into a temporary directory, set register 0x135 to 0x8000, and send a read request. Then I poll the log file, sleeping between reads and processing no events, until it contains " tx :", which means the reply has been written. A 5 second deadline makes a silent transmitter fail the test rather than hang. Polling the log avoids a fixed sleep that a loaded machine could outrun.

The test then pins two things. First, chunks is still empty, which proves the reply truly went unannounced. Second, after deliverReceived the packets hold exactly "01030280007A\r". Giving the constructor's argument list a default value keeps every existing Line() user unchanged. The fake port's own hand-over path and the exchange and poll-cycle tests probably need to cover the same case at their level.